When a one-way data stream ends, the socket helper only reports a yes/no verdict, and any reset counts as failure. Some peers read every byte and then reset instead of closing cleanly. A file that arrived complete is then reported as lost. The caller also cannot tell how much of the stream went missing. Finishing a stream should instead report how many of the written bytes the peer never acknowledged. That count should be zero whenever everything arrived, whether the peer then closed, reset, or kept the connection open. Callers can then judge delivery correctly and say how much was lost.

Today `FinishSending` duplicates the descriptor, aborts the Qt socket, shuts down the write side and watches the duplicate with a `QSocketNotifier`. A `recv` returning 0 counts as success. Any other error apart from EAGAIN, EWOULDBLOCK or EINTR counts as failure. If the SIOCOUTQ count stops shrinking for `timeoutMs`, the result is success only when nothing is pending. An aborted run loop is a failure. The weak point is the reset branch. It sets `delivered = false` without looking at how much was still queued. A peer that acknowledged everything and then sent RST is treated the same as one that stopped reading halfway.

The kernel already knows the answer. SIOCOUTQ on the duplicate counts from the last acknowledged byte to the last queued one. Because we shut down before sampling, that count includes the FIN. According to my reading of the kernel's behaviour, the count also stays readable after a reset. So on the reset path I can sample it once more. Anything beyond the FIN mark is real data the peer never acknowledged. I subtract one for the FIN and treat a count of 1 or less as zero. A failed ioctl also reads as zero.

Rather than bolt a second flag onto the bool, I return the unacknowledged count as `std::uint64_t`. Zero means delivered, and a positive number tells the caller how much was lost. This covers every exit. A clean close sets pending to 0. A reset re-samples. A timeout returns whatever is pending, which is 0 when the peer acknowledged everything and simply keeps the connection open. An aborted loop must never read as success, so I clamp it to at least 1. The `delivered` variable goes away, and `pending` carries the result all the way through.

The early exits need their own values. If the socket is not connected, nothing can be confirmed, so I return every byte written. That needs a `written_` member that `Write` bumps by `length` after a full write to the Qt socket. On Windows, and when `dup` fails, there is no way to observe the end of the stream. Those paths used to return true, so they return 0 to keep the same meaning. The header comment has to describe the new contract, and the bool declaration changes type. `<algorithm>` is needed for `std::max`.

Every caller of `FinishSending` now receives a number instead of a bool. A plain truth test would invert the meaning, so each call site needs a look. The file-transfer code, which waits `DataCloseWaitMs` for the module to close, probably treats non-zero as the failure and could report the count. `written_` is never cleared in this file, so whether a socket can be reused across streams after `Close` still needs checking.

A test should pin down several cases. A peer that reads everything and then resets yields 0. A peer that stops reading and resets yields a positive count, no larger than the bytes written. A peer that acknowledges everything but holds the connection open past the timeout yields 0. A peer that takes nothing for the whole wait yields the queued amount. An aborted wait yields at least 1. Calling on an unconnected socket yields the total written.